Captions printed on the device face should always read as one-line labels: upper-cased, cut at the end when too long, never wrapped. Today a caption can be asked to wrap over several lines. Captions also need to be marked as labels, distinct from data readouts such as prices and times.

Today there are two weighted overloads of MicroLabel. One takes a `lines` count and passes it to lineLimit. The other is the plain weighted overload, which forwards to it with 1. That lets a caller ask for a multi-line caption, which goes against the one-line label the header comment promises. I'll drop the `lines` parameter and fold everything into the single weighted overload with lineLimit(1). I'll also add textRole(TextRole::label), so captions carry the label role. The neighbouring views are starting to tag their numbers with TextRole::data.

The header's declaration of the `lines` overload goes too, and its comment now says "never wrapped". Any remaining caller that passes a line count will stop compiling. I still need to search for those and make each one fit on one line. The halfway-to-18 tracking rule and the font stay as they are. A test should check that a long caption is cut rather than wrapped and that it reports the label role.